After the onboarding ends, the SVN password is forgotten. When the administrator panel's Sync SVN runs later in the same window, it fails at once with "SVN credentials were missing", even though svn cached the account's password during the checkout and could sign in with it. The sync should work with only the account name once the password is gone, and rely on svn's cached password. When the server refuses the account because no usable password is cached, the member should get a message that names the account and says this computer holds no SVN password the server accepts, with svn's own failure kept after it.

Today `syncWorkingCopy` trims the URL, data folder and username. It then refuses to go on unless the username is non-empty and `credentials.Password` is non-empty. The onboarding clears the password when it ends, so every later sync from the admin panel stops at that check and never reaches svn. The request layer probably already handles an empty password by leaving `--password-from-stdin` off and letting svn use what it cached. The test fixture now has a cached-password sign-in mode that passes only `--username` and `--non-interactive`, which fits that. The header comment on `runSVNWithCredentials` should say the password goes on standard input only when there is one. That code path still needs a look to confirm it really drops the option when the password is empty.

My plan is to relax the guard so that only an empty username is rejected. The cost is the failure case. When svn has nothing cached, or a stale password, it prints "svn: E215004: No more credentials or we tried too many times." The member then gets a raw update failure with no hint of what to do. I add `kAccountRefusedPhrases` holding "e215004" next to the locked and database-busy phrase tables. I also add `isAccountRefusedError`, built on `mentionsAny` in the same way as `isDatabaseLockedError`. When a run without a password fails that way, I wrap the error as "This computer holds no SVN password the server accepts for the SVN account %q: %w" using the trimmed username.

To keep this wrapping in one place and not spread it through the body, I move the existing work into an anonymous-namespace `synchronise` that takes the `syncTarget` by value. That body covers URL validation and canonicalisation, the checkout or update, and the conflict report. `syncWorkingCopy` keeps the up-front checks and the final classification. I could have wrapped the error at each svn call site instead, but there are several: checkout, per-folder updates, and repairs. A single check at the outer edge catches them all.

On edge cases: when a password was given and is wrong, E215004 can appear too. There I leave the error alone, because the caller supplied the password and "no password cached" would mislead. So the wrap depends on `credentials.Password.empty()` as well as the error code. A username that is only whitespace still fails as missing credentials. The phrase match runs on the lower-cased failure text, so the lower-case "e215004" matches svn's "E215004". The header comment on `syncWorkingCopy` should describe the new contract and the message.

For tests, the sync tests need the fixture's `SignIn` mode so they can check that cached-password updates carry no `--password-from-stdin`. The wrong-password test should use a password that does not contain the real one, so its "not-" assertion still means something. A provisioning test should run the onboarding, confirm the stored password is empty, and then run the admin `sync_svn`. That sync should succeed and pull in a newly selected folder. The test should then delete svn's `svn.simple` auth cache under APPDATA and sync again. That run should fail with exactly the wrapped message, show the same text as the status's last error, and map to a troubleshooting hint.